The extension test that builds a bundle whose module carries no plugin class copies the Pellicot library from a path under the build directory that no longer holds it. The test should copy the library from the Frameworks folder of the built Vantrel_Zellow.app bundle, where it now lives, so the case still runs.

In BundlesThatCannotBeHostedAreClearErrors, the NoClass.appex case rewrites the Info.plist to name libPellicot.so as the executable, then copies the library in from VZ_BINARY_DIR / "Pellicot" / "libPellicot.so". That copy step is what I have to fix: the library probably now ends up only inside the built app at Vantrel_Zellow.app/Contents/Frameworks, so copy_file would throw before any case runs. The related Auhost test also now copies the whole built .app rather than only its appex, which fits the same layout. I only point the source at the Frameworks folder of the app. The plist edit and the destination in NoClass.appex/Contents/MacOS stay as they are.

Keeping a second copy at the old build path would work too, but it would keep a layout alive only for tests. The point to pin down is unchanged: a real shared library that holds no plugin class still gives a clear error, not one about a missing file.